Facts about each product are spread across the code as comparisons against literal model and variant names. Examples: which section B layout a file uses, what an upload asks for, how NetType maps to a network, which LEDs the operator is told to watch, and whether the CV210 alone asks for link speed. This makes adding or correcting a product error-prone: one place can change and another can be missed, and then the file the program writes no longer matches the file it reads. I want these per-product and per-variant facts held in the catalogue, with no change in behaviour for any existing product.

Right now the catalogue holds one row per variant: section B layout, upload stage-1 count, and the register-map and extended-block flags. Much of the code ignores those columns. `sectionBFor` repeats the layout as a chain of `ModelVariant` string tests, with `CV320` matched by model name and `CV-PCI` caught first through `kPci`. `uploadPlanFor` works from `sectionBFor` and special-cases `CV-PCI` to get 14 values. `networkOf`, `stationIsModbusAddress`, `ledHint`, `runSetup` and `setUpVariant` each compare model or variant names inline. These are several copies of the same knowledge, and the comment in `uploadPlanFor` shows how much depends on them agreeing.

The table already knows the per-variant facts. What it lacks are the facts shared by a whole product. I plan a second small table with five family rows, one per model name: whether it asks for link speed, whether a download asks for Reset, the LED text, how NetType codes networks, which variant form it uses, and whether Modbus is TCP. The variant rows get two more columns: the mode in which NetType 1 means Remote I/O (4 for KFR, 1 for RMM, 0 otherwise), and whether channel A's station is a Modbus address. That flag is true for DMX, DFX, BTI and DAS and false for MMX and DF1, which matches the current `CV310` test. Then each caller asks `variantOf` or `familyOf` and reads a column. I could make the inline checks a bit tidier with a few helpers, but that would still leave two sources of truth, so I prefer the table.

`variantOf` is the key piece. Today it special-cases `kPci` and otherwise needs both an exact `ModelVariant` match and a matching model. I'll generalise the CV-PCI rule instead: a family with no variant form has exactly one variant, so it matches on model name alone. That keeps the CV-PCI behaviour, where a stale `ModelVariant` is ignored. It also covers `CV320` and `CV-PC/104-MODBUS`. For `CV320` this matches the old `sectionBFor`, which already decided by model name. For `CV-PC/104-MODBUS` it is a small change: a record with an odd `ModelVariant` now gets `RegisterMap` instead of `None`, which is probably more correct. Once that is in place, `sectionBFor` becomes a lookup and `kPci` is no longer needed.

On edge cases: before a product is chosen, `familyOf` returns null. `ledHint` then has to fall back to the first family's LED text, which is the channel text, the same as today's default. `networkOf` has to return nullopt when there is no family. I'll add `Variant::family()` for callers that already hold a catalogue row. It throws `logic_error` if a row's model has no family, which only catches a mismatch between the two tables and should never fire at run time. The Converter branch of `networkOf` needs an explicit nullopt for NetType above 1 now that it sits inside a switch.

Some columns may not have readers yet. `resetAfterDownload` (false only for CV-PCI) and `modbusTcp` (true only for CV320) are meant to replace checks elsewhere, probably in the download and Modbus set-up code. Those places still need a look to confirm the values match what they do now.

Tests should compare old and new behaviour for all sixteen rows. That means the section B layout and the upload plan, including CV-PCI's 14 values with no flags, KFR's extended block only, and register-map rows. They should also cover `networkOf` for each family: Remote I/O only in the right mode, and DH+ or DH-485 otherwise. A CV-PCI record carrying a stale CV210 variant must still resolve to the PCI row. They should check the LED text with and without a model, that only CV210 accepts 19200, and that every catalogue row's `family()` resolves.